The file page resolves the client's folder and file names and then checks, as a separate step, that the result stays inside the user's folder. A symbolic link leading outside should look like a missing file. The page should match download and listing.

Today File joins the user folder, queryFolder and queryFile into one path, calls CheckInside on it, and then runs platform::Stat on the same string. The check and the stat are two separate lookups, so what gets checked is probably not guaranteed to be what gets read if a link changes in between. Download and Files are moving to platform::Root, which opens the user folder once and resolves every name beneath it, with RESOLVE_BENEATH where the kernel supports it. The file page should use the same approach so all three pages agree.

I open Root on *userFolder and call root->Stat on BelowUserFolder(queryFolder, queryFile), passing root.error() through when the open fails. The existing branch keeps working: a not-found error still gives 404 "File not found" and anything else gives 500. Root reports an escape through ".." or a link as not found, so those cases also get a 404. Tests should cover a link to a file outside the folder (404), a link to a file inside (served), a missing file (404) and a folder that cannot be opened (500).